Every screen and dialog carries its own identical `changeEvent` override just to re-run `retranslate()` when the language switches. This copy-pasted boilerplate is easy to forget on a new screen, and the screen then ignores the language button. Screens should follow a language change through one shared mechanism instead.

Right now Keyboard, home, FixedCharge, Standby, Authorization, Complete, ErrorMsg, EnergyDelivery and the dialogs (Chargerconnect, Charging_child2, Complete_child) each override `changeEvent`. Each override checks for `QEvent::LanguageChange`, calls `retranslate()`, and forwards to `QWidget::changeEvent` or `QDialog::changeEvent`. Every copy is the same, so I want one helper that takes a widget and a callback. I'm declaring `retranslateOnLanguageChange(QWidget*, std::function<void()>)` in the shared UI header next to `setRobotoFont`. Each constructor then registers `[this]{ retranslate(); }` right before its existing first `retranslate()` call. The helper probably installs an event filter owned by the widget, which means it lives and dies with the widget. I'd rather do that than add a shared base class, because the screens derive from both QWidget and QDialog.

Once the overrides are gone, the `changeEvent` declarations in the headers also have to go, along with the now-unused `<QEvent>` includes. The filter must not swallow the event, so the widget's own handling still runs. A test should send a LanguageChange to a screen and check that the text is retranslated. It should also destroy the widget and check that the callback no longer fires.